The descriptor count taken at each checkpoint of the client leak check is inflated by Qt's pooled drawing threads. These threads hang around for 30 s after their last use, so the check can report a descriptor leak that is not real. Checkpoints should count only descriptors that truly belong to the client.

Right now `checkpoint` lists /proc/<pid>/fd through a QDir with AllEntries, System and NoDotAndDotDot, and uses the number of entries as the descriptor figure next to the RSS from `ProcessSample`. Qt draws on pooled threads, and those only end 30 s after their last use. Each of them seems to add to the descriptor count. A checkpoint taken shortly after a job then sees a higher number that has nothing to do with our code. I could wait the 30 s out, but that makes the check much slower.

Instead I'll move the /proc reading into a small `ProcessProbe` helper. It gives the open descriptor count plus the number of threads whose name matches, and I subtract the threads named "Thread (pooled)". This assumes each pooled thread holds exactly one descriptor, which I still need to confirm. The QDir include can go. ProcessProbe needs its own header and source added to the build. A test should show that a job which leaves pooled threads alive still gives matching descriptor figures across checkpoints.